When the installer fetches a file over HTTPS, it first sends a HEAD request, checks the server's certificate on it, and then downloads the body with a separate request. Nothing ties the body to the server that was checked. If a different server answers the second request, its content can still end up in the target folder. The body should only be accepted from the server whose certificate the HEAD accepted. Otherwise the download should fail with a clear message, leaving neither the target file nor any leftovers. Proxy credentials typed in once must keep working for the body without a second prompt.

Today the HEAD and the GET both go through Qt's network stack. The certificate is judged on each connection separately. The only thing the HEAD passes on to the body is the content length. A server that is swapped between the two requests is therefore never compared with the one that was trusted. I am moving the body onto its own transfer that is bound to what the HEAD accepted. The download manager keeps the leaf certificate of the last successful HEAD as DER bytes and refuses a body from a peer that presents anything else. The proxy credentials from the HEAD also have to reach that transfer, which is why the manager now keeps the user and password it was given.

The existing test server in this file presents one identity for its whole lifetime, so it cannot mimic the swap. I am writing a small QTcpServer subclass that loads two certificate and key pairs from the test certificates, "server" and "selbst". It gives the first incoming connection the first pair and every later connection the second, using qMin on a connection counter. It speaks just enough HTTP for this case. It buffers per socket, splits requests at the blank line, answers each with a 200 and a Content-Length, and sends the body only when the request did not start with HEAD. Handling several requests per buffer keeps it correct if the client reuses a connection.

The test downloads 300 KiB from that server into a fresh subfolder of the target. It expects the download to fail, and the error text has to contain "anderes Zertifikat". "selbst" is probably not trusted by the configured CA anyway, so a plain trust failure would also make the download fail. The message check is what proves that the mismatch with the HEAD's certificate is what stopped it. The abort logs a warning mentioning "abgebrochen", which the test declares as expected. I also count connections and expect exactly two. That shows the body really went to a second connection and the rejection happened there, not on the HEAD.

Leftovers matter as much as the verdict. The body now streams into a temporary file beside the target, which is renamed over the target only when complete. So the test asserts that the target file does not exist and that the subfolder holds no files at all, hidden ones included. A dangling temporary name would show up there. Using a dedicated subfolder keeps files from other tests out of that count.

For the proxy, the existing test already covers a rejected login and stored credentials that work. The gap is credentials typed in at the prompt. Before, Qt's authenticator cache carried them to the GET. With the body on a separate transfer, that no longer happens unless the manager hands them over itself. I am adding a scoped case: a fresh fake prompt that answers with a working user and password, and a manager configured without credentials. It expects the download of the 256 KiB package to succeed with the full size on disk and exactly one question asked. The expected "verlangt eine Authentifizierung" warning comes from the proxy's first refusal.

The `lade` helper has to return the error text through an optional third argument. That still needs a look in the shared test code. Separately, the User-Agent check elsewhere now also accepts the header at the very end of a request, since the new transfer may order its headers differently.